The contract manager window gives no way to bring contracts in from an outside file. Today every contract has to be typed in by hand, which is slow and error-prone when there are many of them. Users want a "合同导入" (contract import) command in the system menu and on the toolbar. It should be open only to operators who hold the "增加" (add) right. Each use should start fresh, with nothing left over from an earlier file.

The toolbar is built in buildToolBar with addToolButton calls. The system menu is built in buildMenus with addMenuItem, and each entry points at a TfrmCompactManager slot. Neither has an import command. I am adding one slot, N20Click, and two entries that both call it. The toolbar button SpeedButton9 goes right after "导出到Excel", so import sits next to export. It uses the SP_DialogOpenButton icon. The menu action N20 goes after "合同修改记录" and before the separator that leads into backup and restore. The header also needs the SpeedButton9 and N20 members and the N20Click declaration.

N20Click returns early when m_dm is null or when app().Login->CheckOperatorRight("增加") fails, since an import adds records. It then makes a new TDaoRu on the stack each time and calls run. I could keep one long-lived window the way XGJiLu is kept in app(), but a fresh window each time means no state from an earlier file survives. The import window will probably want its own caption on the stop button of the progress dialog, so ProgressShown takes an optional stopText that defaults to "停止". Tests should check three things: an operator without the right gets nothing, the button and the menu item both open the import, and each opening starts empty.